Today a calendar date is handed in as three plain ints, and a separate validity check has to be called first. If a caller forgets that check, a bad date such as 2025-02-29 quietly yields a decimal year. We want the date passed as a standard calendar day, with no nearby figure ever produced for an invalid day.

At present the header declares IsValidDate(year, month, day) and DecimalYear(year, month, day) on plain ints. DecimalYear does not check its input: it indexes a days-before table with month - 1 and adds the day, so its correctness depends on every caller having run IsValidDate first. I want to take a std::chrono::year_month_day instead. Its ok() already covers leap years and day ranges, so the separate validity function can go. For a day that is not ok(), DecimalYear should return quiet NaN rather than a number, since NaN spreads through the declination and makes a bad date hard to miss. The arithmetic becomes sys_days differences from January 1 of the year and of the next year, which replaces the hand-kept tables.

The header needs <chrono>. Callers in the chart code switch to building a year_month_day, and the tests switch to chrono literals. The tests should pin down these points: 2025.0 for January 1, 2024.5 for July 2 2024, the year-end values, and 29 February in 2024 and 2000. They should also check that invalid days give NaN: 2025-02-29, 1900-02-29, month 13, month 0 and April 31. Elsewhere, other callers of IsValidDate probably still need a look.